When a synchronisation takes over records from another computer while the invoice editor is open, the editor doesn't notice. The list of recent invoices stays stale, and the editor can keep proposing an invoice number that a fetched invoice already holds, which would produce a duplicate. After data is taken over, the open editor should refresh exactly as it does after the user's own changes.

The main window already emits `dataPrevzata` when a synchronisation has taken records over. The invoice page, though, only reacts to the user's own edits, so `Teditor_faktury` keeps its old state. That state includes the own company and its accounts, the number it proposed when it opened, and the recent-document lists the page fills in `Obnovit`. If another machine has issued an invoice under that proposed number, saving would collide. The natural place to fix this is where the invoice page is wired to the window. There I connect `dataPrevzata` to the same calls the user's own changes trigger: `Firma_zmenena`, `Obnovit_ucty`, `Cislovani_zmeneno`, and then `m_stranka_faktura->Obnovit()`. Routing it through these existing entry points keeps a single behaviour rather than adding a separate refresh path. I'm assuming `Cislovani_zmeneno` re-proposes a number when the current one is taken; that still needs a check.

The test in the main-window tests should open the invoice page and read the proposed number and the count of `posledni_faktury`. It should then push into `k.faktury` an ordinary invoice under that number, dated today, with the own company as supplier and the format from `Vzit_format_cisla`, and emit the signal. It should pin down that the list grows by one and that the editor's number changes. The test needs the numbering header for `Vzit_format_cisla`.